The tests for the shared evaluation threads currently depend on the Weibull estimator: one of them fits an estimator to check how many threads a fit uses. That check is about the estimator's own choice, so it belongs with the Weibull tests, and the thread tests should stand on their own without the estimator. The Weibull tests also define the infinity and NaN constants separately in more than one test. The wanted result is the estimator's thread-count check kept next to the other Weibull estimator tests, with the thread tests covering only the threads.

Right now the evaluation thread tests include the Weibull estimator header only for AFitUsesThoseItsTimesPayFor. That test builds times with std::iota, sets evaluationThreads on an estimator and checks search.evaluationThreads after the fit. What it checks is a decision the estimator makes: how many threads its number of times pays for, capped by what it is allowed. It has nothing to do with how the pool runs. So I am moving it into the Weibull test file as WeibullEstimator.EvaluatesOnTheThreadsItsTimesPayFor, and the thread test file can drop the estimator include.

In the Weibull file I can use the existing Load helper instead of setting up the estimator by hand. The failures run from 10.0 upward, suspensions are empty and the last argument is 0.0. The rows stay as they were: 1 time with 8 allowed uses 2, 10 times with 8 allowed uses 4, 200 times with 1 allowed uses 1, and 200 times with 8 allowed uses 8. Together they cover a small fit, a middle one, the cap set by the allowance, and a large fit that gets every thread it may use. Each row also checks that Estimate returns 0 before the thread count is read. A SCOPED_TRACE names the times and allowance. The file needs <numeric> for std::iota.

While I am in this file, I am moving kInf and kNaN to namespace scope. The block-of-points test and the refusal test each declare their own copies now. Shared constants remove that duplication, and the local declarations go.

On the thread side, a separate check makes an objective throw on a helper thread and then evaluates again to show the threads still work. That belongs inside PointsEvaluatedWhileDrawnAreThoseOfferedAndNoMore, which already has a throwing row: 3 threads, offers at 64 and 128, 640 drawn. If that row moves ahead of the ones that follow it, those rows show the threads stay usable after a failure, and the standalone check can go. The comment above the test should then say that a failure on any thread reaches Finish and leaves the threads usable. I still need to confirm nothing else in that file relied on the estimator header before dropping it.